Two-digit years in typed dates are read with a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. That rule will start giving wrong results as the calendar moves on. A two-digit year should instead mean the year closest to the current date, so entries stay right over time.

Right now parseItalianDate adds 2000 to a two-digit year below 30 and 1900 to anything else. The cutoff is fixed, so as time passes more and more typed years will land in the wrong century. I want the year to follow the day the date is read. Out of the previous, current and next century, pick the candidate nearest today's year, and take the earlier one on a tie. A pure parser shouldn't read the system clock, so I'll pass today in as a parameter. I'm not using a sliding window with a new fixed width, because "closest" is easier to explain and needs no constant.

Every caller needs that argument. parseSearch, isAcceptableDate, checkFields, checkRecord and writeRecord get one, the register view can probably take it from its clock context, and SheetModel can use QDate::currentDate(). While I'm threading today through checkFields, I can also reject a registration date later than today with a new FutureDate problem. The document date stays unrestricted.

Tests should pin down the following, all for a given today. In 2026, "26" reads as 2026 and "80" as 1980. In 2060, "80" reads as 2080. A tie, for example "76" in 2026, resolves to the earlier year. Four-digit years stay untouched.